Several GUI tests assert things that are not what the test is about, such as Escape stopping playback inside an undo-history test. Each behaviour should be pinned down in one place, so that a single regression fails one focused test and the tests stay readable.

In the undo-history test, after Ctrl+Z I press Escape and then assert that `w.window->playback().isPlaying()` is false. That fact belongs to Escape's own behaviour, and the keysRunTheirCommands test is probably where it is covered. I still need the Escape press, because stopping playback is what makes Undo usable again for the next check. So I keep the key and add a short comment naming the test that covers the stop. In the restore test, `SequenceFile::documentUnchanged` sits right beside the window-title "[*]" and `isWindowModified` checks. Those two already express the user-visible "unsaved" state, so the lower-level call adds little there.

The same kind of trimming applies to other test files: a visibility check after a refused close, a lamp-state check, an order check, an ignored send click, and a marker check. Before I drop each one, I need to confirm that it really is asserted in a dedicated test. Otherwise coverage is lost. No new test is needed. The suite should still pass as it is, and every remaining assertion should still match the purpose its test names.